The Preview node fails quietly in several places where it should speak up. If the integer or scalar parameter arrays are too short, it updates nothing, logs nothing and reports Status 0. If a picture is requested but the folder or name is empty, nothing is written and Status is still 0. An invalid picture size is logged only as a warning. A user driving the node from a graph cannot tell that the request was ignored. Each of these cases should log an error line and report Status 1. The tests should pin this down.

Today VLX_Preview_Evaluate returns early, without logging and without touching Status, when readParameterPacks fails or when packs.ints is below kMinInts or packs.floats is below kMinScalars. The file header says Status is 1 only when a requested picture could not be written. An empty folder or name is not treated as a failed request: the current test sets an empty folder and expects 0. writePicture already rejects sizes outside 1..kMaxPictureSize and returns false, and the caller sets Status 1 from that. But it logs the rejection through logWarning, which is inconsistent with the status it reports.

My plan has three parts. The too-short branch gets an error line, "[Node:Preview]: Too few parameters passed, nothing updated!", and writes Status 1. It still leaves the ray-marcher's integrator and settings alone, because a bad evaluation should not tear down what the user has. The size rejection moves to logError. After the no-render early return, an empty folder or an empty name logs "No picture folder or name, no picture written!", redraws the windows as the other paths do, and writes Status 1. I put that check after the request.render test on purpose. If no picture is asked for, empty strings are normal and must stay silent at 0. I also update the header comment to list every case that gives Status 1.

Checking the folder and name in Evaluate, not inside writePicture, keeps writePicture about rendering and writing. It also avoids a render whose result has nowhere to go. This matches how the medium packer and the packed-file loading are being tightened elsewhere: parameters that cannot name a file become errors, not silent successes.

For tests, the integrator test loops over {10 ints, 20 scalars} and {11 ints, 19 scalars}. Each should give Status 1, log the error through vlxtest::loggedError, and keep the same integrator pointer, with no "Invalid parameters" line. The bad-size loop switches to loggedError. A new loop blanks first the folder and then the name. Each should give Status 1 and the new error line, and afterwards no shot_0013.tga should exist in the test directory.